When a sentence ends in the particle か without a question mark, as in です か 。, the reading is spoken as a flat statement instead of a question. The verb 言う, or いう, is also read as イウ where speakers say ユー. Questions that end in か should get rising question intonation, and the full form of 言う should be read ユー, so that synthesized speech sounds natural.

The pronunciation stage already deals with fillers, pauses, questions and sound changes, and it has a test for them. A question, though, is only recognised when the text writes a question mark. A sentence-final particle か followed by 。 (pronounced as the pause 、) gets no question mark. I plan to add two passes, AskAtFinalKa and SayIuAsYuu. AskAtFinalKa inserts a ？ word right after a 助詞 か when the next word is not another word of the sentence, which means sentence punctuation or the end. It must leave the sentence alone in two cases. One is when a ？ already follows, so running it twice adds nothing and text that already asks is unchanged. The other is when か does not end the sentence, as in かね. The inserted word probably needs its source span taken from the か so that alignment still holds. The test helper gives every word a sourceEnd for that reason.

SayIuAsYuu rewrites イウ to ユー only when the word is a 動詞 whose base is 言う or いう and whose pronunciation is exactly イウ. Conjugated forms like 言っ (イッ) stay as they are, and a noun spelled イウ is left alone, which is why I check the part of speech rather than matching the string. The new test should pin down the token sequence after the ？ is added, the repeat run, the かね case, and each of the four 言う variants.